When the Rezi2Ruva page is sent by email and there is no mail helper, or the helper finds no mail program, the page is written but nothing is shown. The user gets no sign that the mail did not go, and no idea where the page is. In that case they should get an error box that says no mail program was found and names the written page, so they can attach it by hand.

Today the email button (Button3) writes the page and leaves the dialog open. When no helper is configured, or the helper fails, it stays silent. The existing test EmailWithoutMailProgramShowsNothing pins that silence: the written page matches the expected one, the dialog stays visible, no box appears and nothing is opened. That silence is the bug. The user cannot tell that the mail was not sent or where the file went. Both cases should end the same way, in one Error box. Its text is "Nem található levelezőprogram.", a newline, then the page's path. The message is kept in the code page, so the path probably goes through toCp1250, and the test needs platform/Cp1250.h. The page should still be written exactly as before, and no URL should be opened.

I rename the test to EmailWithoutMailProgramNamesThePage and update its comment. For each loop pass it should expect exactly one box of kind Error with that exact text. It then clears the boxes so the second pass starts clean. The dialog code must raise the box in both branches: the missing helper and the helper that cannot find a program. The mailer handling around Button3 still needs a look to make sure neither branch stays silent.